On i386, writing the next row of a browse into the record cache goes through generic word-sized code. It trims each slot's trailing zeros and copies memos, cells and the identifier in small pieces, calling the library's copy for longer runs. This is paid on every NEXT row of a steady browse and shows up in callgrind instruction counts. The write should be cheaper on processors that have SSE2. Every other i386 must keep working, and the stored rows must be byte-for-byte the same whichever way they were written, so that reading back, memos, key cells and identifiers do not change.

Today the next row goes through `_pbyPutRow<true>`. Each slot's kept size comes from `nKeptSize`, which calls `nTrimmedSize` to walk the room a word at a time from the end. It then rounds up to even for Unicode. The memo and cell lists go through `pbyPutList<true>`. That writes a count byte and, for each entry, a mark: the size plus one when present, zero when absent, as a varint once it reaches 0x80. The bytes follow by the short-copy rules, with the library's copy for long runs. The library is built for a plain i386, so none of this can use sixteen-byte registers, and the per-row cost is mostly these small steps.

I can't build the whole store with SSE2, because it has to run on any i386. So I'll add a second writer of the next row, compiled with `target("sse2")` and choosing at run time. A global flag is set once as the library loads, from `__builtin_cpu_supports("sse2")`, and each cache copies it into its own member. The writer also needs `force_align_arg_pointer`, because callers on i386 don't promise sixteen-byte stack alignment and its spills need it. The trim looks at sixteen bytes at a time from the end of the room: compare with zero, take the movemask, XOR with 0xFFFF, and read the last non-zero byte off `__builtin_clz`. The block nearest the start is allowed to overlap the block after it, whose bytes are already known to be zero. A room under sixteen bytes falls back to `nTrimmedSize`. The checked list writer is kept check for check: the room against `kMaxVarint`, the size against the remaining room, and a null pointer with a non-zero size all give nullptr. Only the copies become the SSE2 ones.

I considered the same road for moving a row back. It came out costlier: those copies are already a few words each, and the stack realignment on entry eats the gain. So that path stays plain. In the same pass I'm making the statement's two per-row helpers, `_bFillCachedRow` and `_nCacheFilledRow`, always inline, since a forward browse calls them on every row. I'm also leaving identifier hashing until the lookup table is built, so a browse that never looks a row up never hashes.

The edge cases are in the trim: rooms of exactly 16, 32 or 48 bytes and one either side of each; a room that is all zeros; a last non-zero byte at offset 0 and at the final byte; zeros inside the value; and Unicode rooms, where the even rounding has to match. In the lists they are memo sizes around the varint step at 0x80 and around the longest block move of 256 bytes (so 255, 256, 257 and 300), absent memos, and empty ones.

The test needs two hooks on the cache: one to ask which road it takes, and one to force the plain road. It builds two caches on the same layout, sets one to plain, and asserts the machine does have SSE2, so the test can't quietly compare plain against plain. For each room in a list of byte and Unicode sizes, it walks the last non-zero byte across every position, plus a case with none. It puts zeros at every seventeenth offset, fills the rest of the buffer with a varying pattern, and varies memo sizes, presence and identifier lengths from row to row. Each row is appended to both caches.

The test then checks, row by row, that `nGetRowSize` and the stored slot bytes are equal between the two caches. It also checks that each cache reads the record back whole, returns the same memos, key cells and identifier, and passes `bVerify` at the end. Equal stored bytes is the real requirement. The read-back checks make sure neither road is wrong in the same way as the other.